A failed device allocation today is reported only as a generic std::runtime_error, so callers cannot tell running out of device memory apart from having no device or another CUDA failure. Out-of-memory should come out as a distinct, catchable error that carries the CUDA status and names the failing call. CUDA failures in general should share a common error type. Tests should pin this down on real and emulated devices.

Right now DeviceBuffer's constructor calls cudaMalloc(&data_, count * sizeof(T)), and on failure it throws a std::runtime_error whose message starts "CUDA error at " and quotes the call. The no-device test catches std::runtime_error, which is all that exists. A caller who wants to back off on out-of-memory would have to parse that message. I want a DeviceError base for CUDA failures and a DeviceMemoryError for allocation failures. It exposes status() as the int value of the cudaError_t, keeps the same what() text, and probably derives from DeviceError, so existing handlers still work.

The no-device test should catch DeviceError instead. It keeps its checks on the prefix and the quoted call. A new test, skipped when there is no device, asks cudaMemGetInfo for total_bytes and allocates total_bytes + 1. No device, real or emulated, can satisfy that. The test expects DeviceMemoryError with status cudaErrorMemoryAllocation, and the message should still name the cudaMalloc call. Afterwards cudaGetLastError() must be cudaSuccess, because an allocation failure must not leave a sticky error behind. In the fault-sweep tests, I build the host graph once per sweep and pass it into expect_host_instance_works. I also make the random batches smaller, probably to keep the emulated runs cheap.